The pulse capture test makes its own speech WAV by running espeak-ng and then sox by hand. Other tests already do this through a shared speech helper. This test should use the same shared way to make test speech, so the steps live in one place and do not drift apart.

In initTestCase the test first checks that espeak-ng, sox and paplay are on the path. It then has espeak-ng write a raw 22k file and has sox resample it to 44100 Hz, two channels, 16 bit. It captures the tool output in a log for the failure message. The screenshot and station tests call makeSpeechWav instead, and they now pass a target path plus an options struct with designated fields such as before and after. That helper probably lives in common/Speech.h, so I include that header and call makeSpeechWav(m_speech, { .text = "CQ test, delta lima one" }). This keeps the test's own phrase and leaves the padding at its defaults.

I need to check that the helper's defaults for sample rate and channels still match what the capture test expects. The old code forced 44100 Hz stereo. I also need to check that the text field exists. The tool-presence checks stay. I lose the per-tool log on failure, so a failure only shows up as a bare QVERIFY. The test should still find the phrase in the spectrum.